When a chip fails, its record keeps only a line of text, and that line is guessed from whatever the message pane happened to print. Nothing in the record, the `log` output or the events sent to the line system says why the chip failed in a form a program can act on. Each failure should carry a fixed reason code, plus the plain failure text: no answer, wrong ID, not blank, refused, mismatch, port, serial number or stopped. A successful chip should carry no code. Records written by the older program must still open and keep all their rows.

Today a `ChipRecord` gets its `failureLine` from `failureLine(paneText, outcome)`. That function scans the pane for the line that states the cause ahead of the summary lines, falls back to the last non-empty line, and returns an empty string for an `Ok` outcome. The link routines report back with bare integers. `readTargetId`, for example, returns `kOpFailed` or `kOpMismatch`, so the cause of a failure only survives as words on the pane. A stray "something odd" on the pane is enough to change what gets recorded. The line system needs the outcome itself.

My plan is for the routines to return a `Status` that holds a `Reason` and the text they would print. The record then takes both from the status and stops reading the pane back. In `readTargetId`, a missing reply becomes `Reason::NoAnswer` with "Read ID is failure!". A stop request becomes `Reason::Stopped` with no pane text, and a wrong ID becomes `Reason::WrongId` with the ID that was read attached. The pane message is then built from `wrong.text`, so the pane and the record cannot drift apart. I could keep the pane parser and map its lines onto codes, but that only moves the guessing to a new place. With the status carrying the reason, the `failureLine` heuristic and its test go away.

The edge cases are the runs that never touch the chip. If the COM port fails to open, the record needs `Reason::Port` along with "Open COM port is failure!", and it must carry no chip ID, bootloader version or serial from the previous chip. A user stop needs `Reason::Stopped` with "Stop by user!". When the serial counter is out of reach, nothing is programmed. The record then needs `Reason::SerialNumber` and a failure line that states the cause, "Serial number: the line database cannot be reached". A number too wide for its field is also `SerialNumber`, with the serial kept as "100" but not marked kept. A complete good cycle stays at `Reason::None` with an empty failure line.

Outside the record, the SQL store needs a `failure_code` column. Databases left at schema version 1 have to be upgraded on read-write open without losing any rows. A read-only open, as `log` uses, has to read the old table as it is and report `None` for old rows. The JSON events `run-ended` and `result` should carry the reason string, such as "no-answer", "wrong-id", "not-blank", "refused" or "mismatch". They should also carry the details: the ID read, the address, and the expected and actual bytes. Every other operation that still returns an int code probably needs the same conversion, and I still need to check which ones do.

The tests in this file should pin the code next to each existing failure-line check. That means `None` for the good cycle, `NoAnswer` for the refused write option, `SerialNumber` with its exact line for the unreachable counter, `SerialNumber` for the too-wide number, `Stopped` for the stop, and `Port` for the port that will not open.

Further tests elsewhere should run each simulated fault end to end and compare phase, reason, text and details. An old-schema database should also be built by hand, read before any upgrade, and then upgraded by writing a `Refused` row.